The registry tests are hard to read and easy to get wrong. Byte values with embedded zeros are written with a hand-counted length, so a miscounted length quietly tests the wrong bytes. The table of read cases repeats the full trace prefix, such as "** GetRegistryString: … in >", on many rows, and each expectation has to name its case by hand. I want the tests to state only what differs between cases: the stored bytes as they read, and the short reason that gets traced. They must still check exactly the same behaviour and produce the same messages.

Today the registry tests spell stored bytes as std::string("4:\x07\0\0\0", 6) and similar. The explicit length is needed because the literal holds zero bytes, and a plain const char* would stop at the first one. The count is a separate fact that has to match the literal, and nothing checks that it does. A wrong count either cuts the value short or reads past it, and the test then compares something other than what its author meant. This pattern shows up in the fallback test, in the read table, in the test that writes several values at once, and in the test of stored types.

The fix is to use std::string_literals and write these values as "…"s. The literal operator gets the real length of the array, so embedded zeros are kept and no count is needed. Before I rely on that, I check each escape so a hex or octal sequence does not swallow the next character. "\x07\0" stops because the backslash ends the hex run. "B\374cher" stops because an octal escape takes at most three digits. "\x2A\x01\0\0" and "\x01\0\0\0\xFF\xFF\xFF\xFF" are also fine. The bytes, and so the lengths, are the same as before: 6 for the DWORD forms, 7 for "1:2003\0", and 9 for "2003\0tail". Values built from a count, such as std::string(4, '\x01'), stay as they are because they are already clear.

In ReadsCheckLengthAndType each row carries the whole trace line minus the value path. The prefix "** GetRegistryString: " or "** GetRegistryInt: " is fully set by the row's asInt flag, and the " in >" suffix is the same on every row. I will keep only the reason in the table ("String too long", "Wrong Data type", "Too many Data") and build the line in the loop. The loop picks "Int: " or "String: " from asInt and appends " in >", kValue and "<\n". For each traced row the result must equal the old text exactly, so the test still pins the whole message. An empty reason still means no trace record is expected at all. I also update the comment on the field to say it now holds only the reason.

I considered keeping the full prefix in each row so the expected text reads in one place. But it repeats what asInt already says, and a row could then pair an Int case with a String prefix. Building the line from asInt removes that kind of mismatch. With shorter rows, the entries that were wrapped across two lines now fit on one.

The loop tags each EXPECT_EQ with << c.what. A single SCOPED_TRACE(c.what) at the top of the loop body does the same job for every assertion in the iteration, including any added later, so I use that instead. The other tests in this file keep their own << path or explanatory messages. Those messages add information rather than naming a table row.

No production code changes here. Related test files are being tidied in the same way, and a shared helper such as Chain probably moves into the common testing header. That is worth a look, but it does not affect this file. The behaviour the tests pin down stays the same: the exact stored bytes, including the zero at the end of a text and the bytes after it being dropped, and the exact trace text for each rejected read.